A table-driven panel can only show a control's value with one of the built-in text rules: frequency, division, decades and the others. A panel with a display that no other control shares has no way to supply its own text. The table should let that panel give its own formatting without adding a new shared rule for a single use.

Today UnitValueText picks its text from a fixed set of rules. format switches on the rule: a Hz/kHz frequency display, a division name with a "T" or "D" suffix, and others. Each rule is driven by the a and b coefficients or by the names list. A panel whose value text follows none of these cannot describe it in its table. I could add another shared enum case for each oddball display, but that fills the struct with one-off rules. A plain function pointer slot keeps the struct an aggregate and constexpr-buildable, so tables of UnitControl stay static. A std::function would break that.

I'm adding a custom rule, a formatter pointer after numNames in the brace order, and a constexpr custom factory. In format, the custom case falls back to number(v) when formatter is null, so a half-filled value still shows something. Tests should check that custom calls the supplied function with v, that clockType is ignored, and that a null formatter gives number(v).